The game client and the score service each keep their own copies of the same facts. The URL paths for scores, multiplayer, installer, version and home are spelled out as string literals in the page builder, the service routes and the update checker. The points-per-word-length table and the 3-to-12 letter range appear both in the game logic and on the home page. If any of these drift, the home page could advertise wrong points, or links could point where the server does not answer. Each of these facts should have exactly one source that both sides use.

Right now the home page builds its points table from a local constexpr array and a loop hard-coded to run from 3 to 12. It indexes the array with letters minus 3. The game file carries its own pointsTable with the same ten values. The links on the home, multiplayer, scores and message pages are literal strings like "/counter/tarvlesolo.shtml", "/multiplayer.html" and "/". The service registers routes through its own postPath, scoresPath and similar constants. The update checker has yet another VersionPath and SetupPath. Nothing ties these copies together, so a change in one place silently breaks another.

I want a shared rules layer that both the client and the server build against. One header holds the word-length bounds and a pointsFor function. Another, under a servicepaths namespace, holds the URL paths plus the installer's file name. In the pages code I alias that namespace as paths, the same way I will in the service, the tests and the update checker. The loop then runs from rules::MinWord to rules::MaxWord and asks rules::pointsFor for each length. I could have moved only the array into a header, but a function plus named bounds hides the index arithmetic and keeps the table's range from being assumed by callers. While I am in the game code, the adjacency check in pickable has the same problem, so it moves into the rules layer as a touching function.

The paths have to stay byte-for-byte what they are today. Existing clients and links depend on them, and the update checker fetches Version and Installer by path. The pages code is where they appear most in plain view, so I need to check that paths::Home is "/", paths::Scores is the counter path, and so on. The constants must be usable both as std::string_view for link() and as const char* for QLatin1String. That probably means plain constexpr character pointers or arrays.

The service tests should switch to paths::Posting, paths::Scores and paths::Version, so routes and requests come from the same names. A test on the home page should check that every length from MinWord to MaxWord appears with pointsFor's value. It should also check that the high-score, multiplayer and, when configured, installer links point at the registered routes. A unit test on pointsFor at both bounds, plus on touching for same-cell and diagonal cases, pins the shared rules.